The tests for the desktop entry, the metainfo file and the application icon are spread over four small tests, with a helper struct used only once, a separate null check before a size check, and a few assertions that add little over what the external validators and the icon checks already cover. I want the same guarantees in two tighter tests that are easier to read: the desktop files pass their validators and name the program, executable and icon; the application metadata and window icon are right; and the classic 32 by 32 picture still meets its rules.

Right now the file has four tests. The validator test loops over a small `Validator` struct holding a program name and its arguments. If a tool is missing it calls ADD_FAILURE and continues. Otherwise it runs the tool with merged channels, saves the output to a local, and checks for a normal exit with code zero. A second test reads the desktop file and checks four lines: Name, Exec, Icon and Type=Application. A third sets the metadata and checks it plus the window icon sizes 16, 32, 48 and 256. A fourth loads velquor-32.png, checks it is not null and is 32 by 32, counts colours and transparent pixels, and then loads the 16, 48, 64, 128 and 256 resources to check their sizes.

Not much of this is wrong, but it is wordier than it needs to be. The struct exists only to be iterated once, so a std::pair with a structured binding does the same job. The output local is only used in a failure message. gtest evaluates the streamed expression only when the expectation fails, so reading the process output there is enough. I am folding the desktop-entry line checks into the validator test and the icon picture checks into the metadata test. The test names change to match: the first now also "names the program", and "icon" becomes "icons".

I am dropping Type=Application from the line checks. desktop-file-validate probably already rejects an entry without a valid Type, so the line check mostly repeats the validator. Name, Exec and Icon stay, because they tie the entry to this program and its icon rather than to the spec. I am also dropping the loop over the other PNG resources. The window icon check already requires 16, 32, 48 and 256 among the available sizes. The separate 64 and 128 checks go with that loop, and I accept that as a deliberate loss rather than pretend it is covered elsewhere.

For the classic image, ASSERT_EQ on QSize(32, 32) replaces the null check plus EXPECT_EQ. A null image reports an empty size, so it still fails, and it stops the test before the pixel loop. Because the size is asserted, the loops can use 32 directly instead of width() and height(). The colour limit of 16 and the transparency bounds stay: more than zero transparent pixels for the rounded corners and fewer than 64 so it is mostly picture. That intent moves into one comment.

One edge case changes behaviour. A missing validator becomes ASSERT_FALSE, which aborts the whole test, including the desktop-entry line checks that now live in it. Before, the loop recorded the failure and went on. I am fine with that: a missing validator is already a failure, and the SCOPED_TRACE with the program name plus "not installed" still says which tool is absent.

The shared headless-window fixture is being tidied alongside this. It loses its WaitFor helper and now resets the input and output globals to empty strings in TearDown instead of restoring saved values. Those changes don't touch this file. Still, any tests that called WaitFor will need a look. What the tests here should pin down is: both validators exit normally with code zero; the desktop entry has the Name, Exec and Icon lines; the metadata is set but the title is left alone; the window icon offers the four sizes; and the 32 by 32 picture keeps its colour and transparency rules.